The statistics report shows only what the telemetry store holds. It says nothing about how the byte stream was framed. When a decode skips bytes that sit between frames, the user is never told. A decode run with --resync would recover those bytes. For a live session the report also leaves out the link-level counts. These are the frames received, empty frames, cut frames, too-long frames, bytes before the first FEND, and bytes skipped between frames. The text report should carry these counts, as the JSON reports do, so the user can judge how much was lost.

Today StatisticsReport(store) builds a title followed by the store's counts, ending with "Time Frames :" and TimeFrameCount. It defines its own local "\r\n" line break. It has no access to the framing or live counts, so anything the framer threw away stays out of the report. The JSON side now gets skipped_bytes for runs and the full set of live counts for sessions. The text report should match that.

I will keep the existing single-argument StatisticsReport as it is and add an overload. The new overload takes a FramingCounts and an optional LiveCounts pointer. It starts from the base pieces and appends Text pieces. This leaves any caller that only has a store unchanged, and it avoids copying the store section. The line break moves to a file-local kLineBreak so both overloads share it. The skipped-bytes note appears only when framing.SkippedRoomForFrame is set. Its wording tells the user the byte count and that --resync decodes those bytes. I keep it in its own helper so other callers can reuse the same sentence. For a session, the caller passes live and one extra piece lists each live counter as a label followed by the number on its own line. This needs runs/live_session.h included here.

The callers that render the run and session reports still need to switch to the new overload. A decode run passes nullptr for live, and a live session passes its LiveCounts. I have not confirmed what fills SkippedRoomForFrame, so that needs a look. Tests should pin down three cases. With SkippedRoomForFrame false, the report equals the base report. With it true, the note carries the exact SkippedBytes number. With a LiveCounts given, each label appears with its count, in order.